When pieces are made on two threads, the work is split unevenly. The helper thread makes every other piece, but the caller's thread not only makes the rest but also hands every piece on, and handing on costs about as much as making one. So the caller is always behind and the helper spends much of its time idle, waiting for its single finished piece to be taken. I want the split rebalanced so both threads stay busy, with the helper able to work a little ahead. Output order, the small memory bound and how errors are reported must stay as they are.

Right now `makePiecesInOrder` gives the even indices to the caller and the odd ones to `helpWith`. They share one slot: the helper fills `helper.text`, sets `ready`, and before it can publish its next piece it waits for the caller to clear `ready`. For each pair, the caller makes a piece, takes it, then takes the helper's. So per pair the caller does one make and two takes, while the helper does one make and then sits idle. With make and take costing about the same, the caller carries roughly three units of work to the helper's one, and the single slot stops the helper from getting ahead to cover the gap.

To balance that, I give the helper two of every three pieces. The caller keeps indices where `index % 3 == 0`, so it does one make and three takes per triple, and the helper does two makes. I put the rule in one small predicate, `helpersPiece`, so both loops use it and cannot drift apart. Both loops then run over every index and skip the ones that belong to the other thread. I considered moving the handing-on work to the helper instead, but `take` has to run on the caller's thread, so rebalancing the makes is the only option.

The single slot also has to go. A strict alternation would stall the helper whenever the caller is slow for a while. I replace it with a `ready` deque, capped by `MOST_READY`. The helper waits for room before starting a piece, not after finishing one, so the deque never holds more than that many pieces and the "few pieces at a time" promise holds. Before, the swaps kept string buffers alive between pieces. To keep that benefit, the caller returns each taken buffer to a `spare` deque, and the helper reuses one when it can and clears it before making the next piece. If no spare is free, it falls back to a fresh string.

Failure handling changes shape. The caller now waits until there is either a ready piece or a failure, and it rethrows only once the queue is empty. A helper failure belongs to a piece later than any already queued, so queued pieces still go out in order first. The helper no longer marks anything as ready when it fails; it just records `failure` and notifies. The stop path still works: a helper blocked on a full queue wakes on `stop`, and `stopHelper` joins it. Small counts work out, too: with a count of one, the helper makes nothing because index 0 is the caller's. I also update the header comment to describe the new two-of-three split.

Tests should pin down the following. `take` sees indices strictly in order for counts such as 0, 1, 2, 3, 4 and 7. Each index is made exactly once, on the thread the `% 3` rule names. An exception from `make` on a helper piece and on a caller piece both reach the caller after the thread has stopped. A throw from `take` while the helper waits on a full queue does not hang.